The routine that finds runs of columns holding any non-zero byte across a range of rows has no test. Pyramid steps and the seams' band pass skip every column outside those runs, so a run cut short at the left or right edge, at the vector-width boundary, or by the row range silently drops image data. A regression test should pin down the exact runs returned.

PlaneKernels::nonZeroColumnRuns takes a byte plane and a half-open row range and returns cv::Range spans of columns where at least one of those rows is non-zero. Its callers treat everything outside the spans as empty, so any off-by-one at the plane's edges, at the end of a vectorised chunk, in the scalar tail, or in how the row bounds are applied turns into lost pixels downstream. That is hard to notice in output images, so I want a focused unit test next to the existing ByteTableTest cases.

I'll build a 6×37 CV_8UC1 plane. The width of 37 is not a multiple of 16, so the last columns run through the tail path. I'll set a pixel at column 0 and a three-column block at 15–17 that crosses the 16-column boundary. A pixel in a different row at column 18 checks that runs from different rows merge into one run, 15 to 19. I'll add a 255 at column 36 on the right edge, and a value at column 25 only in row 5. Asking for rows 0 to 5 must give exactly (0,1), (15,19) and (36,37), which shows row 5 is excluded. Asking for rows 5 to 6 must give only (25,26). Row 0 alone, which is all zero, must give an empty result.